The decision to run the power supply's reboot file after a run that began in short-USB mode depends on a process-wide switch, so it can't be tested or reasoned about per part. Each firmware part should carry the package's DEBUG setting itself.

Today UpdateConfig::ReadConfiguration turns the DEBUG key RebootPSafterSUSBstart into rebootPsAfterSusbStart. FirmwareProgrammer::UpdateFirmwarePart then reads that variable directly when deciding whether to transfer part.rebootFile. The decision therefore depends on state outside the FirmwarePart it is handed. The tests show the cost: they must toggle it through KestorProcess::RebootSupplyAfterUpdateModeStart and reset it before every row. I would rather have ReadFirmwarePart copy the value into the part, next to reboot and rebootFile, and have the programmer test part.rebootAfterUpdateModeStart.

The DEBUG value has to be read before the firmware parts, so I'll keep it as a config member. I still need to confirm that ReadFirmwarePart runs after that read. I'll keep assigning rebootPsAfterSusbStart, since the config test still checks it and other code may read it. The config test should assert that the part receives the flag. The programmer test should set it on the part and drop the global toggle.